The main-window link only lets a section window switch the Export command on or off. Other main-window commands, such as printing, cannot be toggled the same way. Section windows should be able to enable or disable any main-window command by its key, and an unrecognised key should do nothing. The Socios list tests must reflect this.

Right now the MainLink interface offers a single SetExportarEnabled(bool). Each section window that shows a list calls it alongside ActDesMenu(1, "exportar", on) when it loads and when it unloads. frmEstados has its own private exportarActivo helper for this pair of calls. That one-command method does not scale. I want a general SetCommandEnabled(key, enabled) on the link, and a shared ActivarExportar helper, probably in Ventanas. frmEstados and the other forms can then drop their copies. On the main window, the key is matched without regard to case: both "Exportar" and "exportar" reach mnuExportar. A key it doesn't know, such as "imprimir" for now, is silently ignored rather than treated as an error.

The test fake has to record the new call. It logs "Comando <key> <0|1>", so the Socios expectations change from "Exportar 1"/"Exportar 0" to "Comando exportar 1"/"Comando exportar 0". The ActDesMenu entries and their order stay the same. The Articulos tests get the same update. The main-window test should pin down the case-insensitive match and the no-op for an unknown key.